The shell knows too much about the connection page. It builds that page itself ahead of all the subsystem pages, exposes it through its own accessor, and runs its link-settings load and first connection attempt inside start-up. The connection page should become an ordinary subsystem page in the program's page list, started the same way as the others. Separately, tests cannot make the settings file unreadable to check that an unreadable file is left in place and not overwritten. They need a way to supply how start-up reads that file.

Today Program includes the connection page type, keeps a ConnectionPage pointer next to pages_, and in LookUpControls creates that page first and hands it a save-settings callback before the factory pages. StartUp then loads the communication settings, applies the protocol selection, and calls TryToConnect under a BusyScope. Shutdown clears the pointer. This keeps the shell tied to one subsystem. The page list already carries every other page through PageFactories in start-up order, so the connection page can go first in AllPages and live under the connection module. PageContext gains the save-settings callback, and StartUp tells every page through MainPanelShown once the main panel is up. The Connection() accessor and the forward declaration go away. The test harness finds the page by its type instead.

For the settings file, the read is currently a private helper that checks QFile::exists and ReadFromFile and marks the file as kept on failure. I'll make the plain read a free function that returns an optional: empty when the file can't be read, an empty object when no file exists. ProgramOptions then gets a reader, and when it is left empty, Program falls back to ReadSettingsFile. Program stores that reader as a const member and exposes it as SettingsReader, and LoadPanelSettings goes through it. The message on stderr and KeepSettingsFile stay in the caller.

Tests should pin down three things: a reader that fails leaves the file untouched at exit, the connection page is still first in the page list, and the first connection still happens after the main panel is shown.